When I click the switch that opens the advanced search in the mail list and start typing right away, my keys do not reach the search fields. Focus stays on the switch itself, so a typed Space toggles it and the panel I just opened closes again. Whatever I type next is lost. The keys typed straight after opening the panel should go into the first condition field the panel shows, even when some conditions are switched off, and Return should then run the search. It matters because people open the panel meaning to type into it.

As things stand, clicking advancedToggle on the MailList shows searchPanel, but keyboard focus probably stays on the toggle. That is what the problem describes. A typed letter goes nowhere useful, and a Space presses the toggle again and hides the panel. The test should assert that the toggle is still checked and the panel still visible after typing. That is the core of the failure I need to pin down.

The fix should move focus, once the panel opens from the toggle, to the first field widget the panel actually displays. It should not pick a fixed index. Conditions can be unchecked in conditionPopup, and then fieldWidget for those types returns nothing, as the existing test with fieldWidget(2) shows. So with the sender and the next condition switched off, the first shown field is index 2. The test data covers this: with boxes 0 and 1 unchecked, "report draft" has to land in fieldWidget(2). I still need to check how the panel builds its fields. Focus must be set after they exist and are visible, or the setFocus call does nothing.

Return in that field should trigger the same search the panel already runs when confirmed. After that, listed() should settle on the matching mails: "carol" finds alpha, and "report draft" on the theme field finds gamma. I use QTRY_COMPARE because the search may finish asynchronously. A row that types "b b" without Return checks that the space stays inside the text and does not toggle the panel.

For sending keys I'll include the shared TypedKeys helper that the other dialog tests use. It sends typed text and single presses to whatever widget holds focus. That makes the tests check real focus routing rather than sending keys straight to a chosen widget. Each case shows the pane, waits until it is active, clicks the toggle with the mouse, and then types. That matches what a user does.